The control panel is the program's main window, and it does everything itself. It owns the motion detector, the camera source, the snapshot writer, the banner window, the background picture and video windows, the sound playback, and four timers for detection, hold-off, video watching and auto-hide. The state of each feature also lives in the panel's buttons. Because of this, the detection, greeting and advertising logic can only be tested by building a whole panel and driving its widgets. The wanted outcome is a panel that only draws state and forwards user input, so that each feature and the shop behaviour can be driven and tested without the window.

Today ControlPanel holds every piece of the shop's behaviour. It has public operations such as detectorTick, answerCustomer, greet, startVideo, startBanner and stopAllSounds. It owns MotionDetector, FrameSource, SnapshotWriter, BannerWindow, BackgroundWindow and VideoPlayer directly. It keeps strings like m_bannerRunning, m_wallpaperPath and m_videoPath, and a private isOn(index) that reads feature state back from the buttons. The constructor wires four timers: the detector at 100 ms, the hold-off at 7000 ms, the video watch at 10 ms and auto-hide at 5000 ms. Tests reach into all of this, for example by checking detectorTimer().isActive() around startVideo(). So a test of video timing needs a panel, a fixture and a live detector.

The cause is that the UI class and the domain logic are one object. I want a Shop that holds the switches and the answer-a-customer flow. I also want feature objects for Capture, Greeting, MessageBanner, BackgroundPicture and BackgroundVideo, each owning its own window, timers and files. The panel keeps only what is truly a view: buttons, sliders, labels, the live view, the tray menu, and the publishing and auto-session timers, which stay here for now. I could trim the panel's public surface and leave the logic in place, but the tests would still need a widget tree. The split lets a test make a BackgroundVideo with a "panel visible" callback and spy its finished signal.

The panel still builds everything. A new buildFeatures() runs before buildWindow(). It creates Capture from the work folder and a source factory, and sets the camera choice from the override or Pregonar.CAM. It creates Greeting over the Sonidos folder and the mci, and MessageBanner with callbacks for whether the detector runs and for the message text. It creates the picture and video features with an isVisible() callback. Last it creates the Shop over those outputs. Member order matters: the features are declared before m_shop, so the shop is destroyed first and never outlives what it drives. Capture's customerSeen goes to Shop::answerCustomer. The snapshot name still lands in m_snapshotName, which publishing uploads. The hold-off and auto-hide timers probably move into the shop; the video test will reach autoHideTimer through shop().

One subtle edge case is settings. Today m_settingsApplied stops a close from saving over stored settings before they were read. I keep that guarantee with a Shop::SavedSwitches value, m_saved, read at start-up and put back once everything is read. The unload comment should say settings are saved only once they were applied. sensorChanged, speedChanged and alignmentChanged become private slider handlers. drawSwitches() repaints button colours from the shop. raiseOverPicture() replaces the background-window helpers, and statusLabel() names the ninth sensor label, m_sensorLabels[8].

The header now needs the Shop include for the nested SavedSwitches type. The MotionDetector include can go, and the forward declarations change to match. In the source file, the includes for the feature headers, CameraDialog and CaptureSources come in, and SnapshotWriter, BackgroundWindow and VideoPlayer go. The tray and video source files that defined startVideo and the background picture functions need to move into the feature classes. The motion tests rename their local Shop struct to Scene to avoid the clash, and call capture().tick().

Tests should pin down several things. BackgroundVideo alone plays full screen when the panel is away, ends within the expected window before the clip's end, and on stop hides the player and clears its URL. Through the panel, Advertising plus a customer makes the video play, and Escape brings the panel back with the shop's auto-hide timer running. The motion tests should still show that one detector tick on a changed picture triggers the answer.